The edit control test for typing into an edit without horizontal scrolling is too loose to catch mistakes. It types sixteen wide letters into a fixed-width edit and only checks that more than one and fewer than sixteen were accepted. That means an off-by-one at the right edge passes, and so does a wrong margin. A missing EN_MAXTEXT notification to the parent would also go unnoticed. The test should pin down exactly where typing stops: the edit takes the letters that fit between its margins and refuses the next one. It should also confirm the parent is told the text is at its maximum.

Right now the non-scrolling case makes a narrow edit with control id 22 at {10, 40, 50, 60}, with no font set. It types sixteen copies of a Cyrillic letter and asserts only that the kept text is longer than one character and shorter than sixteen. The width is an arbitrary 40 pixels that has nothing to do with the glyph width. Because of that, the test can't say how many letters should fit. It would pass whether the edit stops one letter early, one letter late, or ignores the margins altogether. It also never looks at the notifications, so a regression in sending EN_MAXTEXT when a keystroke is refused would slip through.

I want a width that makes the answer exact. I'll give the edit a known font, a LOGFONTW with lfHeight of -11 held in a UniqueFont, and measure four of the letters with DrawTextW and DT_SINGLELINE | DT_CALCRECT on the page's DC, with the font selected through SelectionScope. Then I'll make the edit 2 * 2 pixels wider than that measurement: the text width plus two margins of two pixels each. I'll send WM_SETFONT so the edit measures with the same font I did. Under that setup, four letters should fit exactly and a fifth should not. Measuring at run time is better than hard-coding a pixel width, because the number tracks whatever the text layout actually produces. Adding ASSERT_GT(four.right, 8) guards against a degenerate measurement that would make the check meaningless.

The edge case that matters is the exact fit. The text ending exactly at the inner right edge has to be accepted, and only passing that edge gets refused. Typing five letters tests both sides at once: the fourth lands on the boundary and the fifth goes over. I'll clear commands before typing so the only notification checked is the one from this step. Then I'll expect exactly one EN_MAXTEXT from id 22 with the narrow edit as the sender, and the text to be four letters.

Some housekeeping follows from this. The test now needs the draw_text, gdi_objects and paint_functions headers for DrawTextW, the font wrapper, the selection scope and GetDC/ReleaseDC. The DC is released right after measuring. The narrow edit has to be destroyed before the font's owner goes out of scope, since it still holds a handle to that font. The commands vector is shared with later steps in the same test. Clearing it here is probably harmless, but I should check that nothing after this point counts commands from earlier typing.

Separately, the cases table in the selection-replacement test gets reflowed by the formatter into two entries per line. The values themselves don't change.